A sync that copies many small files into a local folder is slow. Each finished copy is flushed to disk on its own, and that flush costs more than writing the file. The flushing for many small copies should be shared. A crash must still leave each target either fully old or fully new.

Today a local copy writes into a part file beside the target. It flushes that file and only then renames it over the target, once per file. For small files the per-file flush dominates the cost. I want the base endpoint interface in this header to let a kind that supports it hold back small finished copies. It would also let the walk commit them together. So I'm adding a DeferCommits switch, PendingCommits, PendingFull and a CommitPending that returns one TCommitResult per waiting copy, in the order written. The defaults do nothing, so remote kinds stay as they are. A local folder overrides them. The order within a commit is fixed: one flush per file system for the part files, then the renames in write order, then a flush of the folders that hold the new names. That order is what keeps each target old or new across a crash.

Per-copy flags and cleanup don't fit, because the batching needs state shared across copies. The walk probably has to commit on PendingFull, at the end of Run, and after a failure. It should leave DeferCommits off when the walk itself already renames a temporary-file copy. An object destroyed with copies still waiting must remove their part files. Tests should pin the target order, the old-or-new outcome for each target, per-copy errors in the results, and that nothing waits once CommitPending returns.